When a SonicDevice listener throws while a frame is being handled, the partial line stays in the buffer. The next incoming frame is then appended to stale bytes and fails to parse. Each line should start empty no matter how the previous one ended.

Right now EndLine clears _line at two points: in the _overlong branch before it returns early, and at the end after ParseFrame. If ParseFrame throws, the exception leaves EndLine before that last clear runs. ParseFrame can throw because it passes the record to the listener's GotSonicRecord. After that, _line still holds the old frame, so the next frame is appended to it and does not parse. I'm putting the clear in a small local guard object whose destructor empties _line. That way the overlong early return, the normal path and any throw all leave the buffer empty. A try/catch that clears and rethrows would also work, but it adds a third spot to keep in sync. I'm not changing the echo handling or the kShortestFrame check.

Separately, the three devices each define an identical SetListener out of line. I'll make each one an inline std::exchange and drop the defaulted destructors. The test should install a listener that throws, expect the throw when a frame is fed, then switch to a recorder, feed the same frame again and see exactly one correct record.